On the title screen, a very short click, such as a touchpad tap where the button goes down and up between two updates, can be missed, so the button does nothing. Two quick taps should also count as two presses. There is a second problem: when the play list closes and the title comes back, the next frame lights the button under the spot the list was opened from, even if the pointer has since moved elsewhere. A tap should press a title button exactly once, and the frame drawn after the play list should reflect where the pointer is now.

At the moment `UpdateTitleScreen` reads the cursor into `g_mousePos` and then checks `GetAsyncKeyState(VK_LBUTTON) & 0x8000`. A button that is not held clears `g_leftButtonDown`. A button that is held while `g_leftButtonDown` is 0 counts as a press on whatever `TitleButtonAt` returns. Because only the held bit is read, a tap that starts and ends between two updates never shows up. The mouse position is read only once, before the buttons are handled. After the modal play list is dismissed, `g_mousePos` therefore still holds the position from the moment of the click, and the frame that follows highlights that button.

In the title code I plan to read the held state once and then call `FinishInputPoll`. That should make a press that already came and went count as held for this one update, and afterwards read as up. The title also needs to re-read the pointer right after the `kCmdPlayList` message returns. The mouse read should become a small helper so that both places use it. I prefer this to adding a per-screen "pressed since last time" flag, because the update tests show the same rule applies to the keys and clicks in the editor. One shared poll finish keeps the two screens consistent.

The edge cases are what the tests here need to pin down. A tap on New Stage between two updates must send exactly one `kCmdNewStage`, and `GetAsyncKeyState(VK_LBUTTON)` must then return 0 so that the next update does not see the tap again. Two taps with an update in between must give two presses. The first tap leaves `g_leftButtonDown` at 1 and the next update clears it to 0. The second tap then sends `kCmdPlayList` as the second command. A held button moved onto a picture must still produce only one command, and the existing test for that stays as it is.

To test the pointer after the play list, the test window's procedure has to move the pointer while the list is "open". I will add a global target position that `CALLBACK_MainProc` applies with `headless::SetCursorClientPos` when it sees `kCmdPlayList`. An x of -1 means the pointer is left where it was, and `SetUp` resets it to that. The move has to happen before the existing branch that loads a play file, so both paths see the new pointer. The test clicks the play list button at (300, 310), moves the pointer to (20, 440), and expects `g_mousePos` to equal that point. It also expects `TitleButtonAt` there to be `kTitleButtonNone`, so nothing is lit.

The case where a play file was chosen still returns 0 because `g_appMode` is no longer the title mode. Re-reading the mouse first does no harm there.